The only way to run an asynchronous task to completion from plain synchronous code lives in the shared async library, where production code could block a runtime thread with it. Tests and the agent-start benchmark still need it. That capability should be available to them as test support only.

Right now this fixture's folders() and bind() helpers drive ks::desktop::agent::folders and bind_folder by calling ks::async::block_on on app->executor() and returning the resulting Result<Json, Refused>. Many other tests, and the bench_agent_start program, do the same. Since that blocking entry point sits in the library's async namespace, nothing stops production code from reaching for it. I want a test-side helper in ks::test, in its own header, and every caller switched to it. That probably lets the library version be removed later. I prefer this over keeping the library function and only discouraging its use, because a fence is stronger than a convention.

The replacement has to accept the same arguments: an executor plus an awaitable. It must also hand back the same value, whether that is a Result, an optional, a structured-binding pair, a mutex guard, or void. Then each call site changes only in namespace, and the argument lists stay untouched. The ks/base/async.hpp include stays in this file, since the fixture probably still needs other things from it. I still need to check that the benchmark's build target can see the test support header. No new test is needed. The existing folder, bind and session tests should pass unchanged, which shows the helper behaves identically.